The end-of-day pass that copies each group's closing stock into DAILY_TRADE should pick out the day rows a group names through the indexes on both tables, and write them in table order. Today it selects rows by a name IN subquery. The benchmark twin of this pass should match the application's statement. The opening-day benchmark should also go on to make the reads the main window makes once the day is open, so it measures what a user actually waits for.

The twin's end-of-day pass runs one UPDATE per group. It sets END_DAY_Q from the group's last ONSTOCK with the same DESC, and it keeps only the day rows whose "DESC" is IN a subquery over the group. The application's endOfDayPass is moving to a different WHERE: it selects day rowids from the group cross-joined to the day table on the name. Reading the group as the outer side lets each name be looked up through the day table's index, and the rowid set should make the writes go in table order. That order matters because the windows hold snapshots of the day. The rewrite also stops the recordset being told of rows while the write runs. So I switch the twin to that same shape, with aliases g and d, and CROSS JOIN so the planner keeps the group outermost. A twin that ran the old statement would time something the application no longer does.

In runShop's open-day case, the twin currently stops after the INSERT … SELECT per group and the COMMIT. The real flow then refreshes the main window. So I add the reads it probably makes: total MONEY of BUYER and SUPPLIER, the last BOX MONEY, each group's stock value at both prices, and the newest DAILY_TRADE row. A check should confirm that END_DAY_Q results are unchanged, with the last matching item in group and table order still winning and names that are in no group left alone.